Several test sources each carry their own helper for running an external program to completion and collecting its exit code and output. The copies differ in timeout handling, output type and field names. I want one shared behaviour for every test, so a fix or a new option applies everywhere at once.

This header has its own `Run` struct and `run()` function. They start a `QProcess` and wait up to 120000 ms. If the program hangs they kill it and still return whatever was printed. Output comes back as `QByteArray` fields named `output` and `errors`. The package test has a near twin with `QString` fields `out` and `err`, a timeout argument and an environment argument, and it reports `errorString()` on timeout. `GatewayFixture::execute` writes out the same steps inline with a 60000 ms limit. I'll lift the package test's richer version into a shared header and drop the local copy here.

Callers in this file will behave differently. They must call `runProgram` and read `.out` and `.err` as `QString`. Anywhere that feeds the output to `QJsonDocument` probably needs `toUtf8()`. On a hang the output is now empty and `err` holds the process error text. The `<QProcess>` include can go, since the shared header brings it in. I still need to check that nothing else here uses `QProcess` directly. The existing tests passing unchanged is the main check, and a hung program should still yield -1.